The tensor dump's CSV formatting of doubles is private to this file and claims to match printf's "%f" byte for byte, but nothing checks that. It should be reusable by other dump code and proven identical to "%f" across all doubles, including edge cases.

Today `Append(std::string&, double)` formats finite values with `std::to_chars` in fixed notation with six decimals, and falls back to `snprintf("%f")` for infinities and NaN. A comment says the output matches "%f", but no test covers it. Because the helper sits in this translation unit, other writers that need the same CSV bytes cannot reach it. I will move the formatting into a shared dump header and keep `Append(double)` as a one-line wrapper, so call sites here do not change. Calling snprintf for every value would be simpler, but it is probably slower on large tensor dumps.

The test has to cover the risky cases: ±0.0, where negative zero must keep its sign, and rounding ties at the sixth decimal, using exact binary fractions over 2097152. It also needs denormals, values near 8796093022208, huge magnitudes like 1e300 and max (these need the large buffer), ±infinity, and signed NaN. On top of that it should check random bit patterns and random floats, and compare each result against snprintf "%f".